When two albums in an account share a title, a Fetch from the window can place them in different folders than the command line does, and the folders can shift with which albums the user picks. Window fetches should file each album exactly where the command line would, whatever the selection.

Today `show_albums` stores each raw `AlbumInfo` in `album_infos_`. `on_fetch_clicked` then builds each job entry whose ID and title match with `album_ref` on that one album alone. `place_albums`, which settles clashing folders across the whole list (adding " (<AlbumKey>)" where needed), never runs on the window's side. The command line's `window_order` does run it over the full list. So the same account can land in different folders depending on whether it was fetched from the window or from the command line.

I'll move the building loop from `window_order` into a shared `placed_albums` next to `place_albums`. `window_order` then calls it before its sort. The window keeps `album_refs_` instead of `album_infos_`, filled from `placed_albums` over the whole reply. Placing only the fetched subset would make a folder depend on the selection, which is exactly what the whole-list placement avoids. The fetch check now compares the stored `entry` with the listed title. That is probably the same text `album_entry` gave, but it needs a look. A test should fetch one of two same-titled albums and expect the command line's folder.